The helper that builds a ROM's full path from the ROM folder, optional subfolder and file name is private to the command-line code. Other code and tests cannot reuse it and must duplicate the rule. Expose it, keep the executable-lookup helper file-local, and keep formatting consistent.

Right now romFilePath and executableIn both sit inside the anonymous namespace that precedes composeCommandLine. romFilePath joins romPath, game.subfolder and game.fileName with "/" when game.hasSubfolder() is true, and otherwise joins only romPath and fileName. Because it has internal linkage, nothing outside this file can call it. I want to give it external linkage without changing its behaviour. executableIn should stay private, since it is only an implementation detail of finding the emulator binary through findEmulatorFile, with platform::joinPath as the fallback. So I move executableIn above the closing of the anonymous namespace and leave romFilePath after it. I am not making both functions public, which would export more than needed. I also wrap the long value_or line. The related readEmulatorFiles signatures get reflowed to the same line width.

For romFilePath to be callable elsewhere it probably needs a declaration in the matching header, and I still need to check that. A test should pin down both branches: with a subfolder the result is romPath/subfolder/fileName, and without one it is romPath/fileName.